When you open an invoice's line list, the list reads every line in the file and keeps only that invoice's lines through the filter. That is slow on a large file. A list whose records all share some field values should read only those records, through an index, in the order's key.

Right now BrowseLogic restricts a list only with decl_.filter. resetView and positionList set the cursor to the current order's key, or to record order, and every row then comes back from storage to be tested. For a line list the CODIGO filter throws away almost everything. The cursor now has setRange, which takes a set of fields and a record holding their values and hands them to the seek as fixed slots. The declaration can say which fields are fixed and fill their values. I want a small helper that builds a Record from the cursor's decl, lets rangeValues fill it, and calls setRange. When range is empty it does nothing, so lists that don't declare one read as they do today.

The range values can change. An example is the header code of the LineSource. So I apply the range wherever the list reads from its start: in resetView and in positionList, before the order's key is set. A fresh Record is built each time, which means stale values can't linger. I keep the filter as well. setRange drops any read-ahead batch, so rows fetched under the old range aren't served. A test should check that a ranged cursor gives the same pointers as the filtered whole-file read, forward, backward and resumed from a saved position, for a key leading with the field, a key without it, and record order.